Two places start child programs as fresh processes: the shell runner and the program starter. Each builds its own posix_spawn attributes with an empty signal mask and every signal set back to default. The two copies can drift apart. We want one shared way to start a child fresh, with the shell runner's behaviour unchanged apart from reporting failures the same way.

runShell sets up a posix_spawnattr_t, empties the signal mask, sets every signal to default, and spawns /bin/sh. spawnProgram in the other file does the same and also adds POSIX_SPAWN_SETSID for EXEC_BACKGROUND. That is two copies of the same fresh-child setup. I will move it into one helper, os2SpawnFresh, declared in the shared header. It takes an extraFlags argument so spawnProgram can still ask for its own session, and runShell passes 0. The helper keeps spawnProgram's contract: 0 with *pid set, -1 when the attributes cannot be initialised, and otherwise posix_spawn's errno.

One edge case needs care. runShell currently assigns errno = err, and the helper's -1 return is not an errno value. So runShell should set errno only when err is positive, and return -1 either way. The combined flag value goes through static_cast<short>. Tests should check three things: a shell child sees no blocked signals and default dispositions, and a background program still gets its own session.